When the settings dialog is open and a show window is shown or raised, the show window can end up stacked above the dialog. The dialog's toolkit uses its own X connection, so the two race. The dialog should stay visible and on top of the show.

Today ShowWindow::show configures the window's position, size and stack mode, and raise sets XCB_STACK_MODE_ABOVE. Both only queue requests on m_connection and return without waiting. The dialog's toolkit talks to the X server over a separate connection. Its own raise can reach the server before our configure request is flushed and processed. When that happens our window lands above the dialog. A flush alone would not settle this, because it does not promise that the server has handled the request.

I will add a private waitForTheServer that makes a round trip after show and raise. I will use xcb_get_input_focus because its reply is cheap and meaningless, and free the reply with std::free. I will make this a private helper rather than change the call sites. Events that arrive while we wait still have to be handled, so the platform probably needs to drain them, which is what the handleWaiting override does. A test should check that after show or raise, the dialog's window stays above the show.